Short sounds that the cache decodes whole sometimes play cut off. The whole-file decode trusts the size the file declares and makes a single read. A file whose decoded length runs past its declared size, such as one whose last page understates its length, loses its tail. So does any decoder that returns less than asked in one read. Cached sounds should hold everything the file decodes to. A file that turns out longer than the cache limit should play in full as a stream, as it would uncached.

Today `decodeWhole` sizes the samples buffer to `file.getSize()`, calls `file.read` once, and truncates to what came back. Two things break this. A decoder may fill a read only partly, so one read can stop short. And the declared size can understate the real length, so even a full read misses the rest. The cache then stores a clipped sound, and every later play and loop rewind repeats the cut.

I'll give `decodeWhole` a byte limit and have it read in a loop until the decoder returns nothing. It starts with the declared size plus one frame, so a file that holds what it declares fits in one buffer. When the buffer fills it doubles, capped at a ceiling one frame past the limit. Filling that ceiling means the file is longer than the limit, and I return null. I keep every size in whole frames, channels times two bytes, because a decoder gives nothing into less than one frame. I clamp the limit to half of `INT_MAX` so each read's length fits in an int. Zero bytes decoded still returns null, and the final buffer is shrunk to fit. I could grow without bound and cache whatever comes out, but that defeats the point of the limit.

In `SoundFileCache::open`, the caller passes `MaxDecodedWhole` as the limit. When decoding fails it can no longer return the same decoder, because that decoder has already been read from. So it opens a fresh one from the bytes and streams. The header comment should say that such files are streamed.

Tests should pin down several cases. An understated file under the limit caches all its samples. One past the limit plays complete as a stream. A decoder that returns short reads still yields every byte. An empty file falls back to streaming.